When an installed copy of the command-line program runs without an explicit settings file, it looks for the .ini beside the executable. The GUI and the config helpers use the user's settings folder for installed programs. The command-line tool should default to the same place, so both front ends share one settings file.

Right now main builds TRunOptions with line.SettingsFile when the user gives one. Otherwise it uses DefaultSettingsFile(platform::ProgramPath()), which is simply the program path with its extension changed. For an installed program that directory is probably not where settings are kept. SettingsFilePath in the config code is being routed through platform::SettingsPlace, and the GUI now puts its log beside that settings file. If the CLI keeps the bare program-relative path, the two front ends read different files.

I'll wrap the default in platform::SettingsPlace and include its header. An explicit SettingsFile from the command line must stay exactly as the user gave it, so only the empty-string branch changes. I'm reusing DefaultSettingsFile rather than switching to SettingsFilePath, so the CLI's own naming rule stays as it is. I still need to check that DefaultSettingsFile and SettingsFilePathFor give the same name. A test should pin down two things: with no settings argument, an installed layout resolves into the user's settings folder, and an explicit path passes through untouched.